The daily-sheet dialog ("armar partes") misbehaves when it is made larger. After maximising or tiling it, rows slide onto each other and the place combo and the e-mail end up covering other controls. The calendar button beside the date names a picture the program does not ship, and Tab skips it. The sheet's "Imprimiendo..." progress window should also behave like every other window of the program. It needs its keyboard navigator, and it should be gone by the time the preview pages appear. The form has to stay usable at any size and from the keyboard.

The dialog's manager builds its resizer with `ui::ResizeStrategy::Spread`. As the window grows, that strategy moves each row down in proportion. Meanwhile the place combo and the e-mail are the controls that stretch across, and the rows around them are pushed by the spread. At a large height, or at a wide but very short one, the rows meet and overlap. I want the rows to keep their design positions. The combo and the e-mail should grow sideways, and the buttons and the note should follow the bottom edge. `ResizeStrategy::Fixed` gives exactly that. I could keep Spread and give individual controls their own anchoring, but that fights the strategy rather than describing the form. A fixed form with a few stretching and bottom-following controls is simpler to reason about.

The calendar button is declared with `.icon("Calendar.ico")` and `.skip()`. I will point it at a picture that really is in the icon directory, `calendar.png`. I still need to confirm that the file exists there under exactly that name, since on a case-sensitive filesystem a near miss in capitalisation would fail. Its "..." text stays as the fallback for when the icon is missing. I will also drop the skip so that Tab moves from the date to the calendar, as an operator would expect.

The tests belong in the sheets test file, on the demo installation with the headless operator. For resizing, I start `RelojArmarPartes` and record the design view. Then I resize to three sizes: a plain larger 640x400, a wide short 700x130, and a narrow tall 240x380. The two extreme shapes are where a proportional layout collapses. At each size I check that the width took effect. For every pair of controls that did not overlap at design size, I check that they still do not overlap. Pairs that overlap by design are exempt, so the check compares each pair against the design rather than demanding no overlap at all. I also pin the combo's order: below `?LOC:SECTOR`, above `?LOC:NCOPIAS`, and at least 150 wide even at 240 across.

For the calendar button, the test checks that its icon is a regular file under `TARVO_ICON_DIR` and that it is not marked skip. It then selects the date, presses Tab, and expects the focus on the button's number. That needs `platform/ui/keys.h`.

For the progress window, I need it to stay open long enough to inspect. Running `RelojArmarPartesPRT` for a place with no rows (555) should leave "Imprimiendo..." up under the "No Records" box. The declaration of `RelojArmarPartesPRT` probably comes from `parte_diario.h`. I check that the window exists and read its Cancel control through `ui::kProgressCancel`, which is presumably declared with the process manager. On a button, the navigator shows up as an alert on Down. I search the alerts with `std::any_of`, which needs `<algorithm>`. Then I answer the box and wait for everything to end.

Finally, the existing no-copies preview test gets one more expectation. When "Vista Previa" appears, "Imprimiendo..." must already be gone, so the progress window never sits over the pages. If any of these fail, the printing path needs a look as well, not only this dialog.